A page's main filled action button ("Nouvelle", "Réserver", "Faire l'arrêt", "Commande") is assembled by hand in many screens, and some modules keep their own private copies of the recipe. The screens should build these buttons in one shared way, so they look and read out consistently and future changes are made once.

Today each screen builds its primary button the same way. It creates a QPushButton with a MaterialIcons glyph in AppTheme::onPrimary, sets the objectName and the accessible name, and sets ButtonKind::Filled. Some screens also call setAccent with a department colour, AppTheme::teal() or a stored colour. VueSansTable has a local boutonCommande, and StockChamps exports boutonAjout. Both hard-wire the add glyph, so neither fits the lock button in ServiceArretTab, and the pattern keeps getting copied.

I'll put one static factory on AppTheme, next to roundIconButton. It takes the glyph, the text, the objectName, a parent, an optional accent (applied only when the QColor is valid) and an optional accessible name that falls back to the text. Order matters: the reservation buttons need an accent and two of them a longer spoken name ("Nouvelle réservation", "Réserver une salle"), while the plain ones need neither. I'll remove both local helpers, and the QPushButton forward declaration in the StockChamps header. Every caller of boutonAjout still needs a look. Tests should pin each button's objectName and accessible name, and check that no accent is set when none is passed.